The overlay's screen-space camera setup can only be reached by drawing the full info overlay, with its fps, texture memory and time lines. A live authoring mode needs the same camera for its own overlay text, such as the failure screen shown over the last good frame. That setup should be reusable without drawing the overlay's info lines.

Today InfoOverlay::draw first resets the camera and then prints its lines. It sets identity placement and view, fixed horizontal and vertical fields of view, and NO_DEPTH. The lines are the fps, the "Texmem" figure and the time text. Anything else that wants to write text in the overlay's grid has to copy those camera assignments, and the copies would drift apart from draw. I am moving the camera block into a static setUpCamera(Camera&) and having draw call it first. It is static because it touches only the camera, not the font or the grid, so callers need no overlay instance. The header comment says what it sets: identity placement, the whole screen, the initial fields of view, no depth test.

Behaviour of draw must stay identical. It sets the same fields in the same order before printing. A test should check that the overlay still renders the same. It should also check that text printed after setUpCamera alone lands in the same grid cells as the overlay's own lines.